On a device that answers more slowly than our one-second wait, a Rollback leaves late "^C" and prompt replies waiting on the channel. The next command then takes that leftover text as its own reply. Saved diag, message and info files pick up the wrong content, and the prompt we track can show the wrong mode.

Separately, when no host key is remembered yet and the presented one cannot be stored, the login still goes ahead without a word. That covers an unwritable folder, an unreadable file or an empty fingerprint.

Replies should stay with their own commands. That login should be refused before any password is sent, with a translatable reason.

Today Send clears the reply state, writes the line and leaves it to Receive to wait for a prompt. Nothing looks at what is already sitting in the channel, so any text that arrives late for an earlier line gets counted as the reply to the current one. Rollback makes this easy to trigger. It sends Ctrl-C up to three times with a 1000 ms wait each, then sends "exit" with another 1000 ms wait. On failure it just breaks out of the loop and still returns 1 while connected. On a device slower than a second, every one of those answers lands after its wait has ended. The next command then sees them as its own reply.

I'll fix this in two places. First, a drain step runs before every line goes out. It reads with a zero timeout, for at most 64 rounds, stopping as soon as nothing comes back, and logs whatever it discards. If the read reports the channel closed, it calls ShellClosed and reports failure. Second, the reply only starts counting after the echo of its own line. For that, tReplyAssembler's Begin needs to know whether the line is echoed, and it needs to expose the text it skipped so Receive can log it.

A password is the one line without an echo, so Send passes !masked. I capture NoCommandLog into a local before resetting it, which keeps the masking and the echo flag consistent with each other. The "Send:" log entry moves after the drain, so any discarded text is logged before the new line. Rollback's two raw write sites share a small Transmit helper: it drains, begins the reply and writes the line.

Draining alone would not be enough. A reply can still arrive between the drain and the write, and echo matching catches that case. Echo matching alone would risk matching an old echo of the same text, such as a repeated "exit". That is why I use both.

For "exit", the device has just answered Ctrl-C, so it is alive. I'll wait much longer for that reply (kExitWaitMs, 10000). If the prompt still does not come, I return -2 while connected instead of breaking out. An unknown mode must not look like success, or the next command would run in the wrong mode. Callers of Rollback probably need a look to see how they treat -2.

In CheckHostKey, an empty fingerprint currently returns 1. So does a failed read, and the result of WriteTextFile is ignored. I'll separate "no file yet" from "file exists but cannot be read" with QFileInfo::exists. That way a folder named hostkey.txt counts as unreadable and is not treated as a first connection. Each failure case returns a new code, cConnectHostKeyNotPinned, which sets LastConnectError with the reason and logs it. The "Host key changed" text moves into CheckHostKey itself, because Connect can no longer assume that every non-1 result means a changed key. An empty HostKeyFolder still returns 1 as before.

Connect records the code in m_lastConnect, which is reset at the start of each attempt. GetTranslatedErrorMSG then returns the new message key for that case. The header needs the enum value and the key, and the English text probably belongs in docs/device-dialogue.md.

The tests need to cover the following. Rollback from a sub-mode should succeed at a delay of 0 and of 1100 ms, end at the top prompt, and leave a following command working. Diag, message and info saves on a slow device should contain only their own lines, with no "^C" and no prompt text. Host-key cases should include a read-only folder (using /proc/self when chmod does not hold for root), a folder that takes no files, hostkey.txt as a directory, and a missing folder. Each of these must return the new code, stay disconnected, and leave KnownHostKey empty.